The net column of the printed category summaries (monthly, by colour, last twelve months) works out its sign on its own, apart from the categories tab. The two can disagree, notably for deleted categories. Every report's net should read exactly as the categories tab shows it.

Right now SummarySql builds ytdnet by splicing the transType expression into a CASE that multiplies inflowYTD minus outflowYTD by 1 when the type is 2 and by -1 otherwise. That rule lives only in this query string. The categories tab, the chart code and the new CLI reports need the same idea of which way a net runs: income less outflow for income, spending less refunds for expenses and for deleted categories (type 0). With the rule kept here, they drift. I want one definition, so I replace the inline CASE with the shared SQL fragment summary::kNetSignSql. It sits next to the C++ helpers for the sense of a net (NetSenseOfCategoryType, NetUnits).

kNetSignSql is a fixed string, so it can't take the per-kind transType expression the way the old code did. I still need to check that the columns it names resolve in every kind SummarySql produces, including the grouped variants. The test should compare each report's net per catid with the categories tab, for food, salary and the stale deleted category. It should check the twelve-month report's sign per category, and pin the sense helpers, including what happens when income and spending are combined.